The benchmark harness measures runs in a process that is not set up the way the real program's process is, and it prepares run arguments without the output shape the program gives them. Its timings and memory figures may therefore not match what users see. The benchmark should validate inputs and prepare runs exactly as the program does, and it should refuse to run if that setup fails. Its printed summary should still come out after the benchmark library's own output.

Right now timephases calls validateinputs with only the tables and a default runlimits. It then builds runarguments from the tables and goes on to time the phases. The program itself probably now validates against an output-shape function and stores the computed shape in arguments.outputs, so the benchmark runs a slightly different path from the real one. I'll pass supplysim::outputshapeof into validateinputs and assign arguments.outputs from outputshapeof(arguments) before the input timing stops. That way shaping the outputs counts as input-phase work, as it probably does in the program. Reimplementing the shaping locally would drift, so I'll reuse the program's functions from outputshape.h.

main should also start with the same process setup the program uses: supplysim::processsetup from startup.h. It returns an error string, empty on success. If it is non-empty, I print it with a "supplysim_bench: " prefix to stderr and return 1 before benchmark::Initialize. The comment I'm adding says processsetup unties the C++ streams from C's, so what the benchmark library writes could be ordered wrongly relative to the summary. I'll flush std::cout after benchmark::Shutdown and before printsummary. A test should check two things: a failed setup exits nonzero before any benchmarking, and the summary lines come after the benchmark output.